Several test programs each carry their own copy of the code that pulls a `const token = "...";` value out of a login page's script. At least two are identical and one parses lines a bit differently. They should all read page script constants the same way, from one place, so the parsing cannot drift apart or be fixed in one spot only.

In this test, the private static `token_of` finds the first occurrence of "const token = ". It takes everything up to the next ";\n" and parses that as JSON, returning the string or nothing. If ";\n" never appears, `end` is npos and the substring runs to the end of the page, so the parse probably fails. A CRLF line ending or trailing spaces also break it. Another test has a verbatim copy of `token_of`. A browser helper has a stricter, line-based `script_constant(page, name)` that trims '\r' and spaces, requires the line to start with the declaration and end in ';', and keeps scanning past non-string matches. That one is the better shape, and it is already generic over the constant's name.

So I am moving that line-based version into a shared support header under `orvik::testing`. Each caller then uses `script_constant(page->body, "token")`, and the local copies go away. The failure message for a missing token stays the same here. A test should pin down the trailing '\r' and space trimming, the skipping of a non-string value in favour of a later line, and nullopt when no line matches.